The setup console's install steps each write their log output through one call that takes two unnamed boolean flags, and which pair of flags makes a heading, an item line or a plain notice is easy to get wrong. The same magic values recur: -1 for "last system error", a progress interval of 25, the reference folder name. The file-replacement logic is also written out by hand where placeholders are filled in. I want the finishing step (placeholder filling, restart command, zone identifier removal) to follow the same shared conventions as the copy and removal steps, with the same log text and the same file results.

Today this file handles the tail of an install. FillPlaceholdersInFile reads a file, substitutes placeholders and, only if the content changed, writes it back through a QSaveFile opened on HostPath(path). It commits only when open succeeds and the full byte count is written, and it ignores failure. WriteRestartCommandFile opens the autoload setup.cmd for replacement and, on failure, returns GetErrorTextW(-1). FinishInstalledFiles and RemoveZoneIdentifiers log through WriteLogLine with two booleans: (false, true) for step titles, (false, false) for messages the user must read, and (true, false) for per-item progress, printed every 25th counter.

The problem is readability and drift, not broken behaviour. The copy and delete steps are moving to named writers: WriteStepHeading, WriteItemLine and WriteNotice, with StepItemLine producing the "position/count" prefix. Their file-local kProgressStep and kReferenceFolder go away, and GetErrorTextW(-1) becomes GetErrorTextW(kLastErrorCode). If this file keeps the old flag pairs and literals, it is the odd one out, and a future change to what a heading looks like would miss it. So I map each flag pair to its named writer. The exact meaning of each flag is probably "indented item" and "heading", but I will check WriteLogLine before relying on that. I replace the 25 with kProgressStep, the -1 with kLastErrorCode, and drop the now-unneeded platform/hostpath.h and QSaveFile includes.

For the placeholder write I use WriteFileSafely from foundation/hostfiles.h instead of keeping QSaveFile inline. Keeping it would be simple, but the helper exists so the host-path mapping and the write-to-temp-then-commit pattern live in one place. I still need to confirm that WriteFileSafely applies HostPath itself. I also need to confirm it discards the temporary file on a short write rather than committing it, since the current code only commits on a full write. As before, its result is ignored here. Filling placeholders is best effort, and I am not changing that contract.

The zone identifier messages keep their own leading spaces and their "%1" counter formatting. I do not switch them to StepItemLine, because they have no total count to show. The restart-failure notices keep their exact wording and concatenation. The log text should be byte-identical, apart from whatever WriteItemLine and WriteNotice do differently from the old flag pairs, which I have to verify.

Elsewhere, kProgressStep and kReferenceFolder must now come from a shared header this file can see, and kProgressStep must still equal 25. Otherwise the zone identifier progress cadence silently changes. kLastErrorCode must be defined with the same meaning as -1 for GetErrorTextW. The include list should still cover QFile, which WriteRestartCommandFile uses.

A test should pin down four things:
- A file with no placeholders is left untouched.
- A file with placeholders comes out with the root substituted.
- A failing write leaves the original content intact.
- The restart command file contains the command followed by two CRLF pairs, and the failure path returns non-empty error text.

I would also check that the headings, notices and every-kProgressStep item lines in the captured log match the previous output for a simulated update run.